Every GUI test program that drives the main window repeats the same per-program setup: it fills the dictionary and moves into a private temporary working folder, because the main window reads and writes its settings file there. The duplicated setup should live in one shared place so the test programs stay consistent.

Today each GUI test class (sub-lists, console, fittings, frames) holds its own std::unique_ptr<QTemporaryDir> m_folder. In initTestCase it calls i18n::zapolnenie_dimension(), creates the temporary folder and checks QDir::setCurrent on its path. Each test also includes QDir and QTemporaryDir for this. The code is copied word for word, so any fix to the setup must be made in every copy. It is easy to forget one, and then a program writes its settings into the real current folder.

The harness header already includes the app and data headers, so I'm moving the setup there as a static MainWindowHarness::prepareProgram() returning bool. Each initTestCase then just runs QVERIFY on it. A function-local static QTemporaryDir lives until the program ends, which matches the old per-class member. It also checks folder.isValid(), which the old code never did, before it changes the current folder. The tests drop the two Qt includes and the member. The harness gains Terms.h, QDir and QTemporaryDir. A test should pin down that initTestCase fails cleanly when the folder cannot be created.